The msgserver test tool has no way to print its version. It also cannot mark each received message with a time. That makes it hard to measure delivery latency against the simulator's acknowledgement log. Add version output, and an option that prefixes each printed message with a monotonic-clock timestamp. Bad options and help should keep behaving as before.

Today msgserver's main hand-rolls its command-line answers. On a parse error it prints "msgserver: <error>", a blank line and the usage to stderr, then returns 2. On help it prints the usage to stdout and returns 0. gt20sim repeats the same block. I'm adding a version flag to both, so I'll move this into one shared tools::answerCommandLine. It takes the tool name, the error, help, version and usage, and returns an optional exit status. Then version handling cannot drift between tools, and the error and help paths keep their current output.

For timing, the message output now writes the text plus a newline. With options.stamp set, I read tools::monotonicMicros() inside the callback as each message is printed. I format the line through msgserver::messageLine(text, at), where at is empty when stamping is off. Probably that keeps the unstamped line as it is now. The stamp has to come from the same monotonic clock that gt20sim's acked log now records, so the two files can be compared. Tests should pin down messageLine with and without a time, and the version text.